The JSON reading helpers sit in a top-level `Json` namespace, outside the `util` layout the rest of the utility code uses. They should be reachable as `util::json`, for example `util::json::JNode` and `util::json::JsonError`. Every reader, test and doc comment should name them there.

This reader of the print server's network reply pulls in `Json::JNode` with a using-declaration. It throws `Json::JsonError` when `JNode::Parse` gives nothing, with the message "The print server's network reply is not valid JSON". If the reading helpers from util/JsonRead.h now live under `util::json`, these references no longer compile. Only the qualification changes. The parse check, the message and the eth0/eth1 reading stay as they are. I keep the single using-declaration and retarget it rather than writing the namespace out at every use. I could add a namespace alias like `Json = util::json`, which would avoid touching callers. But that would keep the old name alive, which works against the move.

The same switch has to happen in every file that names the old namespace. That covers the other readers, the serial probe, the WLAN list reader, the tests, and the header comments that say which error a reader raises. A catch clause still written as `Json::JsonError` would stop compiling, so any one I miss would show up at build time rather than fail silently. The existing tests are enough if they still expect `util::json::JsonError` on bad text. No new behaviour needs pinning down.